TLS network ports can't be told how to check their device server or how to identify themselves. Today they use only the defaults. Users need to give a CA file, a certificate pin, or a client certificate and key. In the CLI these are --ca, --pin, --cert and --key. From the program's settings they are TlsCaFile, TlsPin, TlsCertFile and TlsKeyFile. The values must reach the port when it opens.

PortOpener builds a PortOpenRequest with the name, speed, local devices, network timeouts and a failure string, and hands it to the port kind. Nothing in the request says how a TLS port should check its server. makePortOpener takes no arguments, so Session cannot pass along what the settings or the command line hold. I'll give PortOpener a TlsSettings member with a setter, modeled on setNetworkTimeouts. The request gets a pointer to it, and a null pointer means defaults, so other builders of requests keep compiling. makePortOpener takes the settings, defaulting to empty, and applies them through the setter before returning. Session fills it from the four settings fields.

I could instead add a parameter to open(), but open() overrides SerialDeviceOpener. Keeping TLS details out of that interface is cleaner. The CLI needs the options parsed, and they are only valid before the command word. A pin of the wrong length must be rejected, and so must --cert without --key or --key without --cert. The options should also carry through into the session settings, which tests should pin down. The TLS port code itself still needs a look to see how it reads the pointer.